The header that drives the channel wizard in our GUI tests has grown harder to read than the behaviour it encodes. The page flow is spread over several member functions. It exposes a public polling helper and a status accessor that the tests should not need. It also repeats includes and a QString printer that belong with the shared wizard test kit. I want the same behaviour in a shorter, self-contained form: finish, cancel on the source page, or cancel on the encoding page; a 20-second wait per page; clean failure when a page never appears.

Right now WizardDriver arms a polling timer for CMyNewDlg in its constructor and hands off to RunSource. RunSource runs the source step. On CancelSource it presses Escape and marks the end. Otherwise it arms a second watcher for CMyChildDlg, whose callback is RunEncoding, and clicks button "1006". That click returns only once the encoding page has closed. RunEncoding either clicks "1024" and records whether the page went away, or presses Escape. Back in RunSource, the CancelEncoding case checks that the source page is still visible and escapes it. WhenModal is public and so is ReachedEnd(). The header also pulls in QApplication, QTest, QTimer, gtest and several std headers, and defines a PrintTo for QString.

The flow reads badly because one decision, how the wizard ends, is tested in three places across two functions. I plan to fold both page handlers into the constructor as nested lambdas. Then the sequence reads top to bottom: source step, arm the encoding watcher, click next, and either return on Finish or fall through to the shared Escape on the source page. CancelSource and CancelEncoding then end in the same two statements. I considered keeping RunSource and RunEncoding as private members, but they only make sense in this order and are called from exactly one place. Nesting them is clearer.

WhenModal becomes private, and ReachedEnd() goes. The destructor's expectation is the only consumer that matters, so I still need to search the tests for any direct calls to either before removing them. The deleted copy operations can go too. The vector of unique_ptr timers already makes the class non-copyable, and the user-declared destructor stops an implicit move. In WhenModal I switch from a steady_clock time point to QDeadlineTimer(20000), captured by the lambda when it is built. That starts the 20 s budget at the same moment as before. The timer is now emplaced into m_timers first and referenced directly, which removes the raw pointer juggling. The closing message for a cancelled encoding page changes slightly in wording only.

The edge cases have to stay exactly as they are. In the Finish path, m_reachedEnd must be true only if "1024" actually closed the child page. In CancelEncoding, the child callback must not mark the end. Its assignment evaluates to false there, matching the old untouched default, and the source page's Escape sets it afterwards. A page that never becomes modal must still add a failure naming the class and call wizardtest::CloseAllDialogs(), so the blocked exec unwinds. The ready check now calls isVisible twice instead of caching it. That is harmless because both calls happen within one timer slot.

Dropping the includes relies on WizardTestKit.h probably bringing in Qt widgets, QTest, QTimer and gtest already. I only add QAbstractButton and QDeadlineTimer, which this file now uses by name. That needs a compile check. PrintTo for QString is the riskier removal. If any test uses EXPECT_EQ on QStrings and the kit does not provide a printer, failure messages degrade to byte dumps, so I still need to look at where that printer should live. Alongside this cleanup, the process probe and relay server helpers are losing unused accessors in the same spirit.

The existing wizard tests should cover all three endings. A finish run should leave the driver's destructor satisfied and both dialogs closed. A source cancel should never arm the encoding watcher. An encoding cancel should leave the source page visible until the driver escapes it. A test whose action never opens the wizard should fail with the "never became modal" message and leave no dialog behind.